When I add a folder to the list, from the GUI or by dropping it, the scan walks into my output folder if that folder sits inside the music folder. Files converted in an earlier run then come back as new work. When the output folder option is on, that folder should be skipped during scans. Rows found under an added folder should also remember which folder they came from, so their results can keep their place below that folder's name. Folder contents should be listed in natural name order.

Today makeScanner builds a FolderScanner whose row callback just calls AddFileRow(path). Both callers, addFolder and the directory branch of addFileOrFolder, use it. The row keeps no record of which folder the user picked. The window also never gives the scanner a folder to avoid, so a "save to folder" destination inside the picked tree gets walked like any other sub-folder. The scanner side now has a leaveOut call that records the folder's device and inode. It marks that pair as already seen before the walk begins, so the skip works even when the folder is reached through another path spelling or a link. That means the window only has to pass the folder's text.

I'll give makeScanner two more arguments, the base folder and the folder to leave out. The base is captured in the callback and handed to AddFileRow(path, base). That probably means FileListModel's AddFileRow needs a second parameter and somewhere to keep it; I still need to check the model for that. The excluded folder comes from a small helper, scanLeavesOut. It returns m_outputFolderEdit's text only when m_saveToFolderOption is checked and an empty string otherwise, and an empty string means leaveOut is never called. This mirrors what the batch path does with Destination::OutputFolder, so the GUI and command line agree. In addFileOrFolder the base must be the path after trailing slashes are chopped, so it matches what the scanner is given. In addFolder the base is the chosen folder.

Edge cases: if the output folder doesn't exist yet, or its text is not a directory, leaveOut resets and nothing is skipped. If the user adds the output folder itself, it is marked seen before the walk, so the walk probably yields nothing from it. The scanner tests should pin down that the output folder is left out and that naming is natural.